Several Windows test files each carry their own hand-written loopback socket code. There is a port-probing helper copied into each file, and each has its own raw client or host struct that does socket, bind, listen, accept, non-blocking recv loops and close. The copies have already drifted. Some check bind results and some don't, one sets TCP_NODELAY, and they detect a closed peer in different ways. I want one shared test helper for loopback peers and free ports that all these tests use, so a fix or behaviour change happens in one place and each test reads as what it checks.

This lobby-start test file defines its own FreshPort. It binds a probe socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, and closes the probe. Its RawHost struct opens a listening socket on a port from FreshPort, binds it with an EXPECT_EQ on the result, listens, and switches to non-blocking. It accepts inside PumpUntil and writes encoded frames with send. Closed() puts the member socket into non-blocking mode and drains recv until it gets zero or an error other than WSAEWOULDBLOCK. The other test files each repeat some version of this: RawPeer, RawClient, and a blocking Client with TCP_NODELAY. Several also include frame_test_io.h to split frames.

The cause is plain copy-paste. Every test that needed a loopback peer grew its own Winsock boilerplate. I'm moving that into a shared loopback_peer.h that provides FreeLoopbackPort, a LoopbackListener, and a LoopbackPeer. The other files refer to these through brisolan::test. Here RawHost keeps its shape and its public methods, Accept, Send and Closed, so the test bodies don't change. Inside, it holds a LoopbackListener and a unique_ptr<LoopbackPeer> member. port comes from listener.Port(), which removes the gap where FreshPort picked a port and a second socket bound to it later. Accept keeps the PumpUntil loop, because the window side needs its messages pumped for the connection to come in. The loop now assigns listener.Accept() until the result is non-null. Send passes net::EncodeFrame's result straight to member->Send. Closed calls member->Poll() and returns member->ended.

I also thought about keeping a thin FreshPort wrapper in each file and sharing only the peer type. That would leave the port-probing duplication in place, and that code is the most copied part. So the two lobby tests that write a Port value into the registry call FreeLoopbackPort() directly. Those tests still need a port nobody holds, because the session under test does the listening.

Member order matters. port is initialised from listener.Port(), so listener has to be declared before port, and it is. One behaviour difference needs checking. The old Closed() returned true on any recv error except WSAEWOULDBLOCK, which covered a reset as well as a clean close. I need to confirm that LoopbackPeer::Poll sets ended for both cases. If it only sets it on a zero-byte read, then a member that resets the connection would now count as still open. Closed() also calls member-> with no null check. The old code would have failed recv on INVALID_SOCKET, and now Closed() before a successful Accept would crash. Callers presumably assert Accept() first, but that is worth checking.

Other files change with this one. The canvas-sharing test drops RawPeer and its FreshPort, the session socket test drops RawClient and its static FreshPort, and the timing test's Client now wraps a LoopbackPeer. The shared helper has to cover everything those callers used. That means binding to a chosen source address, non-blocking polling into a buffer, frame splitting, HasFrame-style lookup, hard reset through SO_LINGER, plain close, and a blocking mode with TCP_NODELAY for the threaded timing client. The frame_test_io.h includes drop out where the helper takes over.

No new test is needed. The existing lobby tests should still pass unchanged. One starts a host from registry values and checks whether a start runs, one checks that a start while networked changes nothing, and the RawHost-based ones check that the member connects, receives frames and closes. If a member that resets is still detected as closed, the Poll/ended semantics are right.